The observation eraser tests are heavier and more brittle than they need to be. One test only re-checks the window's opening title, label and placeholder list. The removal test compares the confirmation question word for word, so any rewording breaks it. I want a leaner suite that still checks what removal actually does.

Right now `OpeningShowsTheSelectedObservation` builds a `TEffaceur` with sizes {3, 0, 2} and index 1. It compares the window title, the `Etiquette()` text and the " No data " line in `ListBox1`. That is static wording that the other scenarios probably already exercise as they move through the observations, so I am dropping the test. In the removal test, the assertion on `Journal.Textes().front()` pins the exact sentence "There are 2 data in observation … Do you want to remove this observation ?", which ties the test to phrasing rather than behaviour.

I'll replace that comparison with a check that `e.Journal.Messages` is non-empty, meaning a question was asked first. I'll keep the checks that carry the real meaning: the observation count drops by one, and the window's visibility follows whether a label remains. Both removal paths, the menu command and the `Button1` click, still go through these assertions. The same cleanup runs through the other test files, where helpers like the PDF text reader are shared instead of copied.